When a picture or palette fails to load, the error box shows only a generic line such as "Bitmap image is not valid." It does not say which file failed or why. The box should name the file and give the reason, for example a short file, a missing file, or something that is not a picture at all, so users can act on it.

Right now the error box takes only the error's message text, adds a full stop, and shows it. Toolkit_Error already carries a reason and a file, but nothing shown to the user reads them. The BMP fallback also gives no reason when the file is not a picture of any kind. I'll overload Error_Box_Text for a Toolkit_Error rather than change every caller's message string. It formats the text as before. When there is both a reason and a file, it adds a blank line and then "name: reason", using File_Name_Part.

Some messages already contain the reason, such as the GIF's "cannot be read: …" message and now the palette read message. For those, I skip the paragraph when the text already includes the reason, so it isn't shown twice. If either the file or the reason is empty, the plain text is all that appears. Read_Bmp failures of "Bitmap image is not valid" on files that were not sniffed as BMP get the reason "not a BMP, PNG or GIF picture". File_Name_Part has to become shared, and probably the readers need to attach the file to errors they throw. Tests should pin the exact two-paragraph text for a missing file, a directory, junk content and an oversized header.